Panel::draw has grown long, and it does several jobs in one body: the main view, the link line, the message log, and at the bottom the completion candidates and the command line with its sideways scrolling and cursor placement. That last part is self-contained, but it sits in the same function as the rest, which makes draw harder to read and change. I'd like the bottom-of-screen drawing to stand apart so draw reads as a sequence of parts. What the screen shows must not change.

Today, the tail of Panel::draw handles the editor. If the LineEditor has completion candidates, it joins them with two spaces and writes them on row rows - 2, clipped to cols. Then it writes the "pc> " prompt plus the editor text on the last row. The text is scrolled so the cursor stays visible: the usable width is cols minus the prompt length minus one. When the width is positive and the cursor is past it, the text starts at cursor - width. Finally, draw moves the terminal cursor to the prompt length plus cursor - first. None of this uses anything from the View, the link string or the messages. It only needs the editor and the screen size, so it moves cleanly into a file-local helper in an anonymous namespace that takes the editor, rows and cols.

I'm not making it a Panel member. It touches no Panel state, and a free function in the translation unit keeps the header unchanged. The helper must keep the same ordering as before. Draw calls it after the messages and before refresh, so the candidate row still overwrites whatever the message loop put on rows - 2. The final move() also still leaves the hardware cursor on the command line. The edge cases carry over untouched: a width of zero or less means no scrolling, and the unsigned cursor - width subtraction only happens when the cursor exceeds width.

Nothing else needs to change. A test, or a check by eye under a narrow terminal, should confirm three things: that long input still scrolls with the cursor at the right column, that the candidates still appear above the prompt, and that the cursor ends on the bottom row.